While the link conversation waits out a pause, the user's clicks and keys are held and then act once the pause ends. That is wrong in two cases. When the conversation is cancelled mid-pause, held input still fires against a flow that no longer exists. When the device port is closing and the window is about to go, input also still fires. In both cases the held input should be discarded instead of acting.

Today After stores the step, starts the single-shot Pause timer and calls SetWaiting(true), so the view holds input. When the timer fires, SetWaiting(false) releases everything held, then the step runs. Cancel stops the timer and calls SetWaiting(false), which releases the held input as if the flow had gone on. CloseDevicePort waits CloseSettleMs the same way, so anything the user does while the line settles acts just before or as the window goes. The cause is that releasing the hold always replays the input. Nothing lets the view throw it away.

I'll add a DropHeldInput call on the view that has an empty default, since a view holding no input has nothing to drop. It must come before SetWaiting(false) so the release finds nothing to replay. After takes a THeldInput argument that defaults to ActsAfterPause, so existing callers keep their behaviour. Only CloseDevicePort passes Dropped, and the timeout lambda drops before releasing. Cancel drops only when Waiting_ is set, because otherwise nothing is held. TAppForm forwards the call to InputHold->DropHeld(). A test should check that input held during a cancelled pause or a close settle never acts, while input held during an ordinary pause still acts after the step.